The board's screen mode is a bare integer. Tests set it and open the board with literals such as 2 or 9, and the board compares it against file-local integer constants. Nobody reading a test can tell that 2 means a service slip or 9 means the stored-slips list. Nothing stops a caller from passing a number that matches no screen. Screen modes should be named values that code and tests can check, used the same way everywhere the mode is set, compared or passed to the board. The behaviour of each screen must stay as it is.

Right now gScreenMode in the program vars is an int. frmMain keeps its own constexpr ints (kServiceSlip = 2, kSchedules = 3, kInvoices = 5, kMeeting = 7, kStoredSlips = 9, kReschedule = 10). booking() and activate() compare against those, and mode() returns the int. The tests, including this crash-recovery file, write raw numbers: gScreenMode = 2 and open(2). Another test expects 6 for the recurring-events window. So the meaning of each number lives in one translation unit, and everyone else copies magic numbers.

I'm making the mode a scoped enum, ScreenMode, with named members: ServiceSlip, WorkSchedules, Meeting, StoredSlips, Reschedule, RecurringEvents and so on. gScreenMode gets that type. I'm not just moving the constants into a shared header. Plain ints would still take any number, and open(2) would still compile. A scoped enum makes the compiler refuse stray literals, so every call site has to name what it means. It also makes EXPECT_EQ read clearly. I'm renaming kSchedules to WorkSchedules so the enum name says what the screen is.

Beyond frmMain, the test fixture's open() helper has to take a ScreenMode. Every test that opens the board or checks the mode needs updating: this file, the recurring-events board tests and the stored-slips tests. Any menu code that sets gScreenMode, and any switch on it, needs a look, because implicit int conversions will no longer compile. That is useful, since it lists every place left to fix. The enum values should probably keep the old numbers, in case anything persists or logs the mode. The reschedule path in activate(), which falls back to ServiceSlip or Meeting, must behave exactly as before. The existing tests should keep passing unchanged apart from naming. They already pin down the behaviour of each screen, and the fact that they compile shows the conversion is complete.